Three source files each carry a private, identical copy of a helper that lower-cases ASCII text. They are the address book, the MIME codec and the message part parser. The copies can drift apart, and any fix to one has to be made in three places. The codebase should have one shared case-folding routine that all of them use. Header names, content-type values and parameters, transfer encodings, charset names and address-book lookups must keep matching case-insensitively exactly as they do now.

In this file, `splitPart` keys headers by a lower-cased, trimmed name. `contentType` lower-cases the media type and each parameter name. `transferDecoded` lower-cases the content-transfer-encoding before comparing it with "base64" and "quoted-printable". All of this goes through a file-local `lower` that calls `std::tolower` on each byte after casting it to unsigned char. The address book's `resolveName` and the codec's `toCodePage1252` each call a file-local function with the same body under the same name. There is no functional bug here, only duplication. I'll move one copy into the codec, give it a name less likely to collide than `lower`, which is `asciiLower`, and declare it in the codec header with a short note on its purpose.

This file then calls the shared function, and it probably already includes the codec header, since it calls `decodeBase64` and `decodeQuotedPrintable`. That still needs a check. The address book needs a new include of "mimecodec.h". I'm keeping the body unchanged, including the unsigned-char cast, so `std::tolower` still gets a non-negative value for bytes at 0x80 and above. Behaviour should be byte-for-byte the same. Tests should pin down that mixed-case header names are found, that "Content-Type: TEXT/Plain; Charset=UTF-8" yields "text/plain" and a "charset" key, that an upper-case "BASE64" encoding is still decoded, and that name resolution still ignores case.